When a server's sites fail to load, the action bar shows that server's menu as if the server had no sites, with nothing to say why. The tray submenu already shows a disabled "Could not load sites: …" entry, and the action bar should say the same thing there, as a greyed row that does nothing. Separately, searching the global commands by the title a user actually reads should find them. Today only the command's other words are searched.

Right now `serverMenuItems` walks the entities and, for the matching server, appends one item per site it can find. If the site listing for that server failed, the walk yields nothing, so the list is empty and looks like a server with no sites. I'll ask the records for the failures once per call, through the new `sitesFailures()` on `LoadedRecords`. The default returns an empty hash, so existing implementations keep working. Inside the visit, after the sites, I'll look up the server id. On a hit I'll append an item of a new `sitesFailure` type. Its title is "Could not load sites: " followed by the reason, matching the tray's wording. Its subtitle and entity name come from the server, and its searchable text is the entity name plus "could not load sites". It carries the account and server id too.

The new enum value has to be handled everywhere the type is switched on. It needs a warning symbol, no status-menu action, and model flags that make the row selectable but not enabled, so it shows greyed and runs nothing. In `globalItems`, the searchable text currently comes only from the row's words. I'll prefix the title so the label the user reads is also matched. A test should pin that the failure row appears in `serverMenuItems` and that its title equals the tray's failure entry.